While the station is streaming, the status line says "online!" with the streaming time even when the microphone capture has been lost, for example after the sound server restarts. The host has no hint that their voice is not getting through. The line should go on showing the online state and time, add a note that the microphone is lost and is being waited for, and drop that note once capture is back.

Today the status facts stop early when we are not streaming. Otherwise they pick up dead-air state and the stream position, and the view builds "online! | streaming since: " plus the time, shown in green. Nothing in it looks at the record channel, so a capture stream that has died looks healthy. I want the facts to ask BASS_ChannelIsActive on record->recordChannel and treat BASS_ACTIVE_STALLED as lost. That needs the engine to answer with STALLED for a lost Record source, and the fake BASS needs a recordable BASS_ChannelIsActive that defaults to PLAYING. I add the note as a suffix and do not make it a separate red state. The broadcast is still live and the music keeps going, so the line stays green and the time stays visible. Dead air and the unknown-position case still take priority because they return first.

The test should check that the line still starts with "online! | streaming since: 1:05" and contains "microphone lost". It should check that the query went to station.recordChannel. It should also check that switching the result back to PLAYING restores the exact plain line.